Today the program accepts the directory of the older program's database as if it were its own. That happens when the directory is stored in the settings, when the user picks it in the directory dialog, and when it is passed directly, for example with --db on the command line. The program may then treat the directory as incomplete and offer to create tables in it, which mixes the two programs' files.

Such a directory should be recognised everywhere. In the interactive paths the user gets a warning and is asked for another directory. Direct use refuses the directory with an error.

The chooser currently has three ways into a directory. OpenDatabase reads the stored path from the ini file. It counts that path as valid when it is non-empty and is a directory. ChooseDatabaseDirectory loops over the dialog. It skips only directories that do not exist, then settles an incomplete database through settleIncomplete. UseDirectory checks that the path exists and goes straight on. None of the three looks at what the directory actually holds. Because the old program's files do not match our tables, the directory probably looks incomplete. The user is then offered table creation in the old program's directory.

OldDatabaseDirectory is available and offers HoldsOldDatabase, Message and Refuse. I wrap the first two in a small local helper, tellOld. It returns true when the directory holds the old database. When dialogs.show is set, it also shows Message as a warning. In OpenDatabase the stored path then counts as invalid, so the usual dialog flow follows. The warning comes first, which tells the user why the dialog appears. In ChooseDatabaseDirectory I make the check after CheckDatabaseFiles and the missing-directory skip, and before settleIncomplete. I use `continue` there so the user simply chooses again. No question about creating tables is asked for that directory.

UseDirectory has no dialogs; it is the path the command line and tests use. So I call OldDatabaseDirectory::Refuse right after the existence check. I expect that to throw an error the CLI reports, just as it reports a missing directory.

Tests should cover all three paths. A stored old directory must lead to the warning and the dialog. Choosing it in the dialog must warn and loop without creating tables. UseDirectory must throw and leave the directory's files untouched. An ordinary empty directory must still be accepted and get its tables.